The Win32 link layer cannot be built without Qt, because it always pulls in QByteArray and the window registry. We need it to compile for a Windows cross-build where no Qt for Windows is available. In that build it should only reach real windows, never windows of this process. FindWindowA should also refuse a window name quietly instead of asserting.

Right now the file always includes QByteArray and WindowRegistry.h. DeliverHere looks up a window of this process and calls its handler. FindWindowA asserts that windowName is null and then asks registry::FindClass before falling through to the real Windows lookup. All of that ties the link to Qt. A cross-build without Qt for Windows therefore cannot compile this file at all, even though the _WIN32 path underneath needs nothing from Qt.

I'll guard the Qt includes and the registry-backed DeliverHere behind a CANTORIX_NO_QT macro. When the macro is set, a stub DeliverHere sets *dead to false and returns nullopt, so every message falls through to the OS. The callers' handling of that result still needs a look to confirm that nullopt with dead false really means "send it to Windows." I prefer this to a second source file because the Qt and Win32 paths are the same apart from the local lookup. Q_ASSERT has to go too, since it is a Qt macro. A non-null windowName now simply returns 0, the same as a null className. Tests should pin down that FindWindowA returns 0 for a non-null windowName or a null className. The ordinary Qt build should still find registry windows first.